When the engine runs as several MPI processes, each process reads the run-conditions file and any spectrum file on its own. If those files differ between processes, the run mixes different conditions without noticing. The run should refuse unless every process has read the same inputs.

Before processes can compare what they read, each one needs the text that rank 0 read. Today MpiProcessGroup only agrees on small integers, for example the MPI_Allreduce with MPI_MIN that finds the first failing rank. So I am adding first_process_bytes to the ProcessGroup interface, and the MPI version broadcasts rank 0's string to all ranks. The caller, same_inputs_everywhere, can then compare it against its own copy. I send the bytes rather than a hash, so each rank compares exactly and no hash function is needed.

The length goes first as a uint64 so the other ranks can size their buffers. Rank 0 keeps its own copy. MPI counts are int, so the data goes in pieces of 1 << 30 bytes, and the last piece takes what remains. An empty string sends only the size. The single-process group probably just returns its argument, but that still needs a look. Tests should pin down that the returned text equals rank 0's text, including when it is empty.